The timing page of the data-entry dialog shows each line's start and end only as numbers in a grid. To find where a line really begins, the user has to play the track and listen, and every correction means typing a time or nudging it by key. The page should show the track's waveform above the grid, with each line's start and end marked on it. A click on the waveform should play the test from that point. Dragging a marker should move that time, and the move should be undoable like any other edit. While the music plays, a cursor should follow it.

Right now the timing sheet is built around `TimingList`, a table with a time delegate. Above it are a label and the track box, and below it are the button rows. Times come in from `TimingCapture` through the `TimingView` callbacks. `ShowStamp` writes a cell, `ShowElapsed` updates `TimeText`, and `SetTimingList` fills the grid when the track changes. Nothing on the page is visual, so judging timing depends entirely on listening.

The plan is a strip widget laid out between `TimingLabel` and the grid. It is fed from a `WaveformCache` that the dialog owns. The cache reads peaks from the disc in the background. When a track is ready it emits `Ready`, and I only refresh if that track is the one the page shows, because a finished read for some other track must not repaint the strip. The strip itself stays free of the dialog. It exposes `ClickedAt`, `RangeOf`, `Dragging` and `Dropped` as plain callbacks, and I wire them in `connectTiming` next to the existing event filters. That keeps the strip testable and leaves every edit rule in `Capture`.

The clamping on a drag follows from that. I considered clamping in the strip using the times it has been given, but `Capture.TimeRange(column, line)` already knows each time's neighbours. Asking it through `RangeOf` keeps one source of truth. During a drag I only call `setTimeCell` so the grid follows. On release I select the cell and call `Capture.MoveTime`, so the whole drag becomes a single undoable step rather than one per mouse move. Then I push the stored times back to the strip. The strip should also highlight whichever time the grid selects, so I hook `currentCellChanged` and map the row to a line number with row + 1.

Refreshing comes in two levels. `refreshWaveform` sets the peaks. If the track has no lines it disables the strip and gives it no peaks. It then calls `refreshWaveformTimes`, which rebuilds the start/end pairs from `words` along with the song length in hundredths. `SetTimingList` calls the full refresh. `ShowStamp` only needs the times, so a capture's stamps appear on the strip as they land.

For playback, `waveformClicked` does nothing during a capture or while the grid is disabled. Otherwise it stops any running test and starts `Capture.TestClick` at that time, then moves focus to `TestBtn` so the keys keep working. `ShowElapsed` moves the cursor only while `Capture.Running()`. In `applyTimingState` I allow dragging only when not capturing and startable, and I clear the cursor with -1 once the page is at rest. Elsewhere, the header needs the member and methods, the help contexts need an entry for the strip, and the main program must set the cache's `Opener` and a cache folder.

A test should give the cache a fake sample reader that is silent up to 1.00 s, then wait for the peaks to arrive in the background and check the jump at that boundary. It should drag line 2's start past its end, check that the cell stops at one hundredth before the end while storage changes only on release, and drag line 3's end left past its start. Two undos should restore both times. Finally, a click between markers should start a test near that time with the device head at the matching position, the cursor should advance with the clock, and stopping the test should reset the cursor to -1.